The BUMPGROUND draw type draws nothing today. A marked slot only resets the data folder and loads its effect. It should draw the bump ground: its picture, normal map and mesh, through the effect when the effect loads and plainly otherwise. Then scenes that use the ground show it instead of an empty spot.

At present this header declares BumpGroundMaterialDraw next to the bone draw, and its body lives with the bone code. If the BumpGround slot is marked for reload, it resets KX.DataFolder from KX.ExeFolder and calls EffectSlotLoad for "BumpGround". After that it draws nothing. The real ground needs its own textures, an ID3DXMesh with per-material data, a fixed-function fallback and the effect path. That is too much for the bone code, so it moves into its own bump_ground unit, and the declaration and body leave here. The draw-type table that names BumpGroundMaterialDraw probably needs a look so it includes the new header.

The effect path needs the world×view×projection matrix. The bone code already builds it in a private ViewProjection() inside its anonymous namespace. I would rather not copy it, so I expose it from this header as WorldViewProjectionGet(). That means pulling in d3dx9.h for D3DXMATRIX. The bone draw then uses the shared function, and its mViewProj value is unchanged. The other file no longer needs cstdio. A test should check that the bone path still sets the same matrix and that the fallback restores the frame's material after the ground is drawn.